The fake ffmpeg used in our tests can only end in one step: once its progress lines run out, the whole process is gone at once. Real processes are often torn down thread by thread instead. For a while the process still exists, but it no longer shows up when we look it up by name. The tests cannot reproduce that window today, so code that waits for or hunts down a finishing encoder is never tested against it. I want the fake to be able to end its main thread early while staying alive for a chosen number of milliseconds, then exit with status 0.

Today the progress loop in main returns 0 as soon as n passes exitAfter. That ends every thread and the process together. The only other endings are being killed or running forever, frozen or silent. None of these gives a process whose main thread has finished while the process id is still in use. That in-between state is what a process lookup by name probably fails on. The platform code is gaining ListProcessIds, which lists ids regardless of name, and LastCreatedProcessId, which reads the most recently created id, and tests for that kind of lookup need a process that really sits in this state.

I could simply sleep before returning, but then the main thread is still alive and the process stays fully listed under its name, so nothing new is reproduced. Instead, when a linger value is given, I start a detached std::thread that sleeps for linger milliseconds and then calls std::_Exit(0), and I end the main thread with pthread_exit. The process then lives on through the second thread with its leader already gone. I use std::_Exit rather than exit or a return because the point is to end the process from a side thread without running exit-time handlers while the leader is half gone. It also makes the exit status a plain 0, matching the existing exit-after path. That needs pthread.h and thread, and the build may need pthread linking; I still need to check that.

The option only matters together with exit-after. A negative linger, which is the default, keeps the old immediate return, so existing tests see no difference. A linger of 0 still goes through the thread path and ends almost at once. The milliseconds are multiplied by 1000 into useconds_t, which I trust for the small values tests use. While lingering, no more progress lines are written. Under AddressSanitizer, _Exit probably skips the leak check at exit, which I think is acceptable for this helper. The header comment has to describe the new option.

A test should start the fake with exit-after and a linger of a few hundred milliseconds. It should then check that, after the last progress line, the id still appears in ListProcessIds while a lookup by name no longer finds it. It should also check that the process is gone after the linger and was reaped with status 0.